User passwords sit in clear text in the user database and show up as-is in dumps and debug strings. They should be stored only as salted hashes, and older files should be converted when opened, so the stored data no longer reveals them.

Once the database keeps a hash in the password field, login checks the typed password against that hash. The upload tests here build their users directly. The `uploader` helper and the `noRight` user set `password = "pw"` and hand the record to `application.database.addUser`. A clear "pw" stored that way would no longer match at login, and every upload test that signs in as these users would fail for the wrong reason. I could make `addUser` hash whatever it receives, but the other paths already store finished hashes. The default accounts are hashed when first written, and `hashClearPasswords` converts old files at init. Hashing again inside `addUser` would wrap an existing hash.

So I'll follow the shared `ServletTest::addUser` and the action test helper and store `GPasswordHash::hash("pw")` at the caller. `FakeApplication` switches to the light cost, so the extra hashes stay cheap. The header probably already comes in through the servlet test support include, but that needs a look. The tests should still log in with "pw" and reach the same outcomes. In particular, `noRight` must still be turned away for lacking the upload right, not because of a password mismatch.